Fridge sections that look identical but are typed differently, one with a precomposed accent and one with a letter plus a combining accent, show up as two separate groups. Rows whose section text looks the same to the user should fall into a single group.

Today groupFridgeRows probably keys its groups on the raw section string. "Cave\u0301" and "Cav\u00e9" differ as code-point sequences, so they land in two groups even though they read the same. Groups are ordered by code point, not by UTF-16 unit. That ordering is fine to keep, but the grouping key needs to be the normalized form, probably NFC, as other models now compose typed text. I won't rewrite the stored row text. Rows written elsewhere keep their spelling, so only the comparison key is normalized.

Which spelling names the merged group? I take the first row's section text as it is written, so the group reads "Cave\u0301". That matches how the shopping list shows a section spelled two ways. The test I'm adding pins exactly that: two rows, decomposed then composed, give one group "Cave\u0301" holding a and b. The existing empty-section behaviour must stay as it is. I'd use a shared text helper for the normalization, probably the one the shopping and ingredients models rely on.